A clone of a cursor is meant to be a full second view of the same table, but computed fields, the index and the position do not seem to carry over reliably. It is also unclear whether a clone depends on the original's expression trees, which the caller owns. Separately, a cursor accepts whatever field descriptors it is given, even ones CreateTable would refuse. I want a clone to compute the same fields independently of the original, and bad descriptors to be refused with CreateTable's codes, leaving the cursor's fields unchanged. Tests should pin down both behaviours.

The computed-fields test builds a cursor whose descriptors add two computed fields after the table's stored ones. A lambda reads every buffer a read fills and checks that the doubled-plus-one id and the upper-cased name match the record. The lambda always asks `c` for its descriptors and record size. The test deletes record 4 from under the cursor, rereads, and releases the expression trees only after `TearDown()`. That ordering hides a real question. If the caller keeps the trees, as the header's description of computed fields now says, then nothing here shows a clone surviving the original's trees being freed. The cloning contract now promises the same fields with copies of their trees, plus the same index, range, filters and position. This test is the natural place to prove the computed-field part of that promise.

My plan is to clone `c` while it stands on record 4. I then strip `c` back to its first two descriptors with no trees and release the trees right there, before teardown, so the end-of-test release goes away. I make the check lambda read through a `TDataCursor*` named `reading` and switch it to the clone. Each check then uses the clone's own descriptors and record size rather than `c`'s. I keep the lambda and redirect a pointer instead of writing a second lambda, because the assertions are identical and a duplicate would drift.

On the clone I assert that `IndexName()` is still "BYNAME", that `RecordSize()` is `stored + 5 + 22`, and that `GetCurRecord` succeeds on id 4 with correct computed values. I then move the "next read follows the change" step onto the clone. After `DeleteRecordAt(..., 4)`, the clone's `GetCurRecord` still returns 0 and the computed values still hold. Finally `c.RecordSize()` must be back to `stored`. That shows the original really dropped its computed fields, so the clone is not leaning on them. If the clone shared trees, the release would leave it reading freed tokens, and I expect that to be caught under a sanitizer or through wrong values.

The second need is validation. The header now says descriptors are checked as CreateTable checks a new table's fields, using the same codes. It also says the stored fields must be the table's, first and in order. I want a table-driven test. The base case is the table's fields plus one computed integer field "NEXT" with a type-checked tree for "ID + 1", which must be accepted. The mutations cover a blank name and a name that differs from "ID" only in case, both giving VUZODE_INVALIDFIELDNAME. A duplicate field number, a string of size 251 and an invalid BCD scale give VUZODE_INVALIDFLDTYPE. A non-numeric minimum text gives VUZODE_INVALIDVCHKSTRUCT. Changing a stored field's type or size, or swapping the stored and computed fields, also gives VUZODE_INVALIDFLDTYPE. Padding to 1025 fields gives VUZODE_FLDLIMIT.

For each case I compare `CodeOf` of `SetFieldDescriptors` against the expected code. The code must be 0 only for the unchanged case. I also check that the descriptor count is 3 after success and still 2 after a refusal, so a refused call leaves the fields as they were. I reset to the table's fields between cases, so each case stands alone. The trees vector is rebuilt per case from the Computed flags, so a swap or resize still hands a tree to every computed slot. A single tree is reused across cases and released once at the end, since the caller keeps ownership.

The cases are lambdas paired with codes, so I need `<functional>`. The file's opening comment should mention clones and descriptor checks.